Two hand-written markup escapers exist, one in the simulated seller pages (GBK HTML) and one in the SVG chart writer (UTF-8 XML), and they already disagree. The HTML one leaves single quotes and control characters untouched, while the SVG one escapes five characters and drops control bytes, using an entity older HTML does not define. Account names are untrusted text that ends up in both. I want one escaping rule used everywhere, suitable for both HTML and XML, so pages and charts treat the same name the same way and a fix lands in one place.

Right now the simulator page builders PageHead, ProfilePage and UnknownAccountPage run titles and account names through a file-local EscapeHtml. It handles only <, >, & and ", and relies on GBK trail bytes never being below 0x40 so a byte-wise pass cannot split a character. The chart writer has its own Escaped, which also covers ' as &apos; and drops control characters other than tab, newline and carriage return. These are two copies of the same job with different coverage, and the HTML copy is the weaker one.

I'll move to a single shared escaper in the text library and call it from both places, deleting both local copies. The obvious alternative is to keep the SVG version and copy it over, but that repeats the duplication. &apos; is not an HTML 4 entity, so the shared function writes the apostrophe as &#39;, which both HTML and XML accept. It keeps the control-character filtering, which XML needs and which does no harm in HTML. It stays byte-wise. For GBK that still holds, because lead bytes are 0x80 or higher and trail bytes are 0x40 or higher, so neither is touched by the five markup characters or by the control-byte test. UTF-8 continuation bytes are likewise all at least 0x80.

For the simulator pages this is a small behaviour change: an account containing ' or a control byte now comes out escaped or filtered where it used to pass through. That seems right. Whatever parses these pages should probably still be checked to make sure it decodes &#39;. The SVG title test must now expect &#39; in place of &apos;, and it should still check that no raw <b> and no \x01 byte survive. A test for the shared function could also pin down that tab, newline and carriage return are kept and that GBK bytes pass through unchanged.